The Win32 surface painter and the picture box each build their own round-capped, round-joined line pen, and each has to clean it up by hand. Line drawing should share one pen definition so that lines look the same in both places, and there should be less duplicated GDI cleanup code.

Today SurfacePainter::drawLine fills a LOGBRUSH and calls ExtCreatePen with PS_GEOMETRIC, PS_SOLID, round end caps and round joins. The width is device(width, m_native.scale), clamped to at least 1. It then selects the pen, draws with MoveToEx and LineTo, restores the previous object and deletes the pen. The picture box has a near copy of the same code: a roundPen helper plus a PenInUse guard in its anonymous namespace. Only the scaling call differs, devicePixels rather than device with a scale. I want to pull this into a shared RoundPen header that takes the DC, the color and the logical width, selects the pen, and undoes both steps in its destructor. That RAII form also covers any early exit.

One thing needs care. The painter scales by m_native.scale, but the picture box uses devicePixels. So the shared type has to end up with the same device width in both callers, and I still need to check how it finds the scale for each. The width must stay at least 1, and copying must stay deleted. The Qt side gets a matching roundPen helper so the two platforms line up. A test should confirm that line width and round caps are unchanged, and that the DC's previous pen is restored after each call.